Two cases break the owner checks on shared state. First, a process in a time namespace whose boot clock is offset from the host's reads different start times, so records made in one namespace do not match in another. Second, under a process table mounted with "hidepid", another user's process that reuses a dead owner's id is still counted as running, so the state it seems to hold is never reclaimed. Both should be handled.

Today `ProcessStartTime` and `ThreadStartTime` promise clock ticks after the host's boot, taken from "starttime" in the task's stat file. The kernel gives that field in the reader's time namespace, so a reader with a boot offset gets a shifted number. Those numbers are stored as records and compared with `SameStart`, so two namespaces disagree about the same process. I want the value always in the host's boot clock. That probably means reading this process's boot offset and adding it in ticks. When the offset does not come to a whole number of ticks, I return 0 rather than a close guess, because a start time that is only nearly right would break exact matching. The header comment has to state both the host-clock terms and the new reason for 0.

`ProcessRunning` now counts another user's process as existing, probably because signalling it fails with EPERM. Under "hidepid" that process cannot be signalled and its start time reads 0. With `started` 0 it counts as running, and a recorded start may be judged loosely. Such a process belongs to another user and cannot own anything in this user's shared state, so hidden and unsignallable should mean not running. I am not making every EPERM mean not running: when the table does show the process, it still counts. The test runs as `nobody` in its own pid namespace with a "hidepid=2" table. It first checks that signalling uid 1's process fails with EPERM and that its start time reads 0. Then it expects false for that process with the exact start, with the start minus one, and with 0.